The CSV export of results (the `results ... --csv` command) lists the device name but not the device's identifier, even though each result record carries one (the `deviceid` field). When several students use devices with the same or similar names, teachers cannot tell from the spreadsheet which physical device produced a result. Please add the device ID as a final column, labelled "ID устройства", after "Устройство". It must follow the same quoting and formula-neutralising rules as every other text cell, so a value like `=1` cannot run as a spreadsheet formula.

Today the CSV writer emits nine columns, ending with "Устройство". Each row carries surname, name, group, start and end timestamps, duration, mark (or "прервано"), the interrupted flag and the device name. The fixture `ResultsCsv` and the test `csvCellsNeverRunAsFormulas` both assume the device name is the last cell. That test checks that a line ends with `;'-2`. The device identifier from the JSON record is read or at least available, but it never reaches the CSV. Nothing is broken, the column is simply missing.

I am putting the new column at the end instead of beside the device name. Appending keeps every existing column index stable for anyone who parses the export by position. It also means the header and each row gain exactly one trailing cell. The ID is free text, so it must go through the same escaping path as the device name. That covers quoting when it contains `;`, quotes or newlines, and an apostrophe prefix when it starts with `=`, `+`, `-` or `@`. Writing the raw value would bring back the formula problem the existing test guards against.

Besides the CSV writer, I need to check the JSON output. The `ResultsJson` fixture probably already includes the identifier, since the sample records evidently map to dev-1 through dev-3. I also need to decide what an absent `deviceid` produces. Probably an empty trailing cell, the same way other missing text fields behave, but that path still needs a look.

For tests, I will update the `ResultsCsv` fixture so the header ends with "ID устройства". Each of the three rows then ends with its identifier, including the Петров row, whose quoted device name `"iPhone; ""SE"""` is followed by `;dev-2`. This pins down that a quoted cell is properly closed before the next field. In the formula test I will give `deviceid` the value `=1` and expect the line to end with `;'-2;'=1`. That confirms the new cell is neutralised and comes last, and the check that `;5;` is still present stays as it is.